Each decision the QM arithmetic encoder codes reads a context's probability state and its more probable symbol from two separate per-context arrays. On the less-probable path it also checks whether the state calls for swapping the MPS. This is the innermost loop of compression, so the extra load and branch cost time on every decision. The encoder should produce the same output while doing less work per decision.

Right now KELVRA_ENCODER keeps ST (state 0..112) and MPS as two arrays. CODEMPS and CODELPS index lsztab, nmpstab and nlpstab by the state. CODELPS also tests swtch[s] and flips MPS[cx]. arith_init_states memsets both arrays. I want to pack the MPS into bit 7 of the ST byte and index one set of 256-entry tables by that whole byte. Each table entry gives the LSZ, the byte after an MPS, and the byte after an LPS, with the MPS already flipped where SWTCH says so. Then a decision costs one load of the context and no branch on SWTCH. I build the tables once at startup from the existing 113-state tables rather than writing 256 entries by hand. That keeps them in step with lsztab, nmpstab, nlpstab and swtch.

Bytes whose low seven bits are kQmStates or more can never occur. I map them to themselves with LSZ 0 so the table is total. Initialisation only needs to zero ST now, so the MPS memset goes away. The other places that call CODEMPS/CODELPS, or read MPS to choose between them, need the context byte passed in and bit 7 compared instead. Those still need a look. A test should check that the compressed output is byte-identical to before across varied images, including contexts that take the SWTCH flip. It should also check that each table entry matches the old per-state behaviour for both MPS values.